From the quote list, the only way to hand a quote to a client today is "Imprimir", which goes through the receipt/copies screen. There is no direct way to preview the quote as a document, save it as a PDF, or send it by e-mail or WhatsApp. Sellers want an "Enviar" button in the list's button row that offers these four ways for the selected quote. It should follow the same permission as printing the receipt, and it should refuse the same quotes printing refuses.

The quote list builds its bottom row in addButtons from a table of caption, bitmap, permission and action. Each action is guarded through act with its permission string. "Imprimir" opens reports::TELA_COPIAS for the selected code, and nothing else offers the quote outward. I want a new "Enviar" entry placed right after "Imprimir". It uses the PDF bitmap and permission::kQuotePrint, so anyone who may print the receipt may also send the document. Its action pops up a menu just below the button, with "Visualizar", "Salvar PDF", "E-mail" and "WhatsApp".

I'll build that menu once in a separate addSendMenu, called at the start of addButtons so sendMenu_ exists before any click. Each action forwards to reports::sendQuote with a QuoteSending value, the selected code and the list as parent. The list keeps only the UI side; the document and its delivery belong in a reports/quote_sending unit. That unit needs to refuse unknown, cancelled, sold or empty quotes exactly as the receipt does. So I'll move printableQuote out of the anonymous namespace and declare it in the receipt header rather than copy its warnings. The document also wants fields the receipt lacks: trade name, postcode, e-mail, quote date and deadline. That means extending ReceiptClient and ReceiptQuote, and padding the aggregate in the receipt layout test.

Exposing sendMenu() lets tests reach the menu's actions. The button-caption test should gain "Enviar" and also check that the buttons run left to right without overlapping. One more button in the row could squeeze or overlap its neighbours, so that check guards against it.